A POP3 check on an implicit-TLS port hangs forever when the server accepts the connection but never completes the TLS handshake. On a plain port the same silent server ends the run with the "не ответил за …" message after the read time-out. Both cases should give up after the read time-out and report that error.

In Pop3Client::start, the plain connection arms the read time-out when the socket emits connected. On the implicit-TLS port the time-out is armed only when encrypted fires, and only while still in Greeting. So if the peer accepts TCP and then stays silent, encrypted never arrives, no timer runs, and the check never finishes. The handshake is exactly where a silent server leaves us. I don't want a separate handshake timer or a special case for the encrypted path. The clean rule is that once connected, everything (handshake and each reply) runs under the read time-out, and the connect itself keeps no time-out of its own. So I hook connected for both paths and drop the encrypted-only hook. I still need to check that arming on connected does not clash with later re-arming once the greeting arrives.

For the test in FailuresEndTheRunWithTheirText, I add a third case: the same silent server, but with implicitTlsPort set to its port, so the client starts with a handshake. It expects the same "не ответил за 0.3 с" text. Options now have to be set inside the loop, keeping 995 for the other cases. The held-connection count rises from 1 to 2.